When the optimal-design initialisation builds a starting plan, the host gets the chosen codes but cannot trust the per-run bookkeeping next to them. After each greedy step of the sequential start, and in the exchange start, the criterion arrays should say whether the partial plan is singular and, if it is not, hold its criterion value: the determinant when the criterion is 1, its base-10 logarithm when it is 2. The random start runs should be exactly the seed's first draw, and an unknown start method should leave the host's arrays untouched. The host uses these values to judge and continue the plan.

`init(2)` draws a random start of min(5, N / 2) runs, which it marks in `nbrOpt` with -7. Greedy steps then add one code at a time, and sequential ties go to the highest code. The existing tests check the codes in `iopt` and the tie counts. They say nothing about `delta` or `critvalopt` after each step. So a host reading those arrays to see how good each partial plan is, or whether it went singular, has no guarantee. I want that contract pinned down and honoured by `init`.

The contract for each greedy step r: `delta[r-1]` is -1 when the plan made of the first r codes is singular, and 0 otherwise. When the plan is regular, `critvalopt[r-1]` holds the criterion chosen by `icrit`. That is the determinant of the information matrix for 1 and log10 of it for 2. The exact `exact::Plan` in the test already rebuilds the plan code by code, so `plan.det()` gives me an independent reference at every step. I prefer comparing against that over restating the production formula, because it checks the meaning and not just the arithmetic. I alternate `icrit` with seed parity so both criteria run through the same sequential cases.

To show that `init` really writes `delta` and does not leave stale values, I fill it with 5 before calling. I only check steps with r > 5, because up to five leading runs come from the random start and are not greedy steps. For short plans, where N / 2 is under 5, this skips a few greedy steps. That is a little conservative but never wrong. Tolerances differ by criterion: a raw determinant can be large, so its bound scales with det, while the log gets an absolute 1e-9. The random-start test also presets `delta` so it runs from the same known state. In the exchange start, `init(3)` on the labelled four-candidate plan should leave log10(64) in `critvalopt[3]`, since M is 4 I over 3 columns, with `delta[3]` at 0. That probably needs a matching change in the exchange path, and the other test file should cover it.

For the sequential start itself, I want the first k0 codes to be exactly what `Randomkfrom1toN` returns from `nfullplan` on the seed's stream. The test does not use the test's own copy of that logic. It rebuilds the draw with seed 7 and compares `iopt` row by row. I still need to confirm that seed 7 is what that test's `HostPlan` uses as `ioSeed`.

Edge case: a start number outside 1, 2 and 3. I want `init(4)` to return 0 and touch nothing, so I fill `iopt` with -5 and require it unchanged afterwards. The tests should fix these behaviours: the singular flag, the per-criterion value at each greedy step, the first-draw start, and the no-op for unknown methods. Then changes to `init` cannot quietly break what the host reads.